When the log clean-up pass cannot delete one of the files it picks, such as a file held open or replaced on disk, that failure is silently ignored. The store then stays over its size limit even though other old finished files could be removed. A file that cannot be deleted should be logged and passed over, and the next oldest file should be removed in its place, so the store still ends within the limit.

Today RunCleanupPass asks ChooseFilesToDelete for victims once against the full limit. It calls std::filesystem::remove on each and counts the successes. A failure is dropped with no log. Because the choice assumed every victim would go, a stuck file leaves the directory over the limit until some later pass. I can't just ask for more victims up front, because I don't know which removals will fail. So I loop. Each removed or missing entry leaves the listing, which frees its room. A stuck entry also leaves the listing, but its size is taken off the room using a min so the unsigned value can't wrap. Then I choose again, and I stop once a round has nothing stuck.

Remove returning false with no error code means the file was already gone. That is not counted as a removal, and it is not logged. I pull this logic into a separate function that takes a listing, so a test can hand it a stale listing. The test puts a non-empty directory where a file should be, which no remove() deletes, even as root. It should check which files survive, that only real removals are counted, that exactly one warning is logged, and the already-gone case.